In the organization manager, the results list cannot be saved to a file. It has no right-click menu, and the 系统 menu has no 另存为 entry, unlike what users expect from the other managers. Also, moving a unit row up or down in the sheet grid does not show the new order right away. The grid should redraw at once and keep the moved row highlighted.

TfmOrgManage inherits the list from TfmOrgSearchResult, but it sets no context menu on List() and adds nothing for saving to MainMenu. The base form already has SaveAs, and I am giving it a shared SaveAsAction plus AddSaveAsToSystemMenu. That lets the organization manager reuse the same action the person manager gets, with no second one of its own. I will build a small QMenu named "ListPopup" that holds only that action. I will set List() to Qt::CustomContextMenu and pop the menu up at the viewport-mapped position, because the click point is in viewport coordinates. Then, after buildFunctions, I will call AddSaveAsToSystemMenu(MainMenu), which finds or creates 系统 and places the entry before the separator.

In moveSheetRow, MoveRow changes SORTID in the database. Then record->Refresh() runs, but the grid is not redrawn in the new order. Calling Sheet()->RefreshPage() should reload the page and keep the moved row highlighted in its new place. The test should check the D16 grid order right after clicking btnRowDown, along with which row is current. It should also check that the 另存为 entry is in the 系统 menu and writes the workbook.